A catalogue run reads Assets.xml only when a step first asks for it. That big dump is then parsed on the critical path after the product steps, so the run waits for it. The asset dump should be read alongside the earlier steps. Failures must still be reported in step order, and a failed run must still write nothing.

Today CatalogRun::assets() builds the AssetIndex lazily from ORGPath plus Assets.xml with BuildingTemplates(), on the first call. The product steps, which need only the texts and their own files, run first, and only then does the asset parse begin. Nothing overlaps, even though the asset dump does not depend on those steps. I want the read started in the constructor, on its own thread, with assets() taking the result. A std::async call that returns a future of unique_ptr<AssetIndex> fits. Any exception the read throws stays in the future until get() rethrows it. So if texts_german.xml and Assets.xml are both broken, the run still reports the texts failure first, because that step comes earlier. I keep assets_ as the cached pointer, so get() is called only once.

I use the launch policy async|deferred so the implementation may fall back to deferred running. A run that ends before any step asks for the assets waits for the read as the future is destroyed. releaseAssets() frees the index, and after that no step may ask again, because the future has already been consumed. I note this in the comment. A test should break both files and check that the reported path is the texts file.